The test helper that builds D88 sector records always writes zero into the density, deleted-mark and status bytes of each sector header. That leaves no way to build single-density, deleted or error-status sectors. Tests need such sectors, probably to check how d88info reports these fields, so the builder should be able to write them.

Right now Track::bytes() fills each 16-byte sector header with the sector count at offset 4 and the data length at 0x0E. Everything else in the header is left as it was. In the full D88 header layout, byte 6 is the density, byte 7 the deleted data mark and byte 8 the FDC status. SectorRecord has no fields for any of them, so every test disk comes out double-density, not deleted, and with status zero. The d88info tests are starting to check a JSON record list that includes density, deletedMark and status, and a checker like that cannot be tested if the values are always zero.

I'll add three plain std::uint8_t fields to SectorRecord, each defaulting to 0x00, so existing tests build exactly the same bytes. In bytes() I'll write each one into its offset, using named constants next to kSectorCountOffset. I'm not using std::optional for these, as sectorCount and dataLength do, because there is no derived value to fall back to. The raw byte is the whole meaning.

A test should build a sector with density 0x40, deletedMark 0x10 and a nonzero status. It should check that the tool reports exactly those values. It should also check that an untouched record still reports zeros.